The data logging window can only write a plain text log. Users who want to open a log in a spreadsheet or another program have to convert it by hand. The window should let them choose a CSV format. That choice should be saved with the setup, and preparing the log should then offer a CSV file.

Right now TLogForm has a "Separator" group with Point and Comma, and Prepare always asks for a file with kLogFileFilter and the "txt" extension. TLogEntries has no format field. ApplyLogSettings picks the comma only from e.comma. I'm adding a "Format" group below the separator with Text and CSV. Text is checked by default. CSV maps to a csv flag in the entries and in TLogApplied. A CSV log always uses the point, because a comma decimal would clash with the field separator. So when CSV is on, the separator box is greyed out rather than cleared. That keeps the operator's separator choice intact for when they switch back to Text.

The header needs kLogCsvFilter, a CsvButton accessor for tests, and members for the separator box and the two radio buttons. EntriesToControls has to set the format buttons and the box's enabled state from the entries. The setup key "LogFormat" should persist the choice.

A test should cover several points. It reads a setup that has the comma separator and LogFormat=1. It checks that the CSV button is checked and that the comma button is disabled. It checks that Prepare offers the CSV filter and that the applied decimal separator is the point. After switching back to Text, it checks that the comma button is enabled and that the setup writes LogFormat=0.